The URL escaping code, like several other sources and tests in the tree, does not follow the project's formatting rules. One-line function bodies sit on the same line as their braces. If/else arms share a line with their condition. A long if/return is run onto one line. A parameter list wraps at a point the formatter would not choose. Because of this, running the formatter over the tree yields unrelated churn, and reviews mix style noise with real edits. I want these files brought in line with the formatter's output with no change in behaviour, so later changes produce clean diffs.

The file defines small helpers in an anonymous namespace inside cf::url. IsHigh and IsLow test char16_t surrogate ranges. IsHexUnit checks for an ASCII hex digit through HexValue. AddEscapes and ReplaceEscapes do the percent-encoding work. Their logic is fine. The problem is only layout. IsHigh, IsLow and IsHexUnit put their bodies on one line. In AddEscapes, the choice of whether a '%' is a legal escape, and whether other units are legal bytes, is written as an if/else with each arm on the condition's line. In ReplaceEscapes, the bounds-and-hex check and its return nullptr share one long line. The AddEscapes signature breaks after leave, where the formatter would keep force on the first line and move encoding down.

I'm doing this by re-running the formatter rather than hand-editing, so the result matches what the tool produces everywhere else. I'm not collapsing the duplicate surrogate helpers into a shared header. Another source has its own IsHighSurrogate and IsLowSurrogate, and merging them would be a real refactor. It belongs in a separate change, not in a whitespace pass. I'm also not rewriting the if/else as a ternary. The goal is zero semantic change, and keeping the statements as written makes the reformat trivially checkable.

The same pass touches sibling files in the same way. A Mac OS Roman table gets repacked to a different number of entries per row. A binary-search if/else and the surrogate helpers get split over lines. In the fuzz and test sources, include order is sorted, switch cases get their return on its own line, and a string-piece array is laid out one element per line. The table values, their order and the case arms must come through byte-for-byte identical. That matters most for the 128-entry table, where a dropped or swapped entry would silently corrupt the reverse lookup.

No new test is needed, because behaviour doesn't move. The existing escaping and encoding tests should pass unchanged, and the fuzz harnesses should still build and run. A cheap guard is to confirm the formatter is idempotent on these files afterwards. It is also worth eyeballing that the conditions are unchanged: i + 2 < in.size() in AddEscapes and i + 2 >= in.size() in ReplaceEscapes, since a reformat must never alter an operator.